All toolbar buttons in the main window come out the same width. The buttons that carry a drop-down arrow (Server Info, WinSCP, Management Links) have less room for their caption than the plain ones. They should be a little wider than the rest, so every caption and arrow fits and the bar matches the intended layout.

Right now Mainfrm::buildToolbar walks a table of key, caption and drop-down flag and passes each entry to Coolbar1->AddButton. The table gives no width, so every button gets whatever size the bar picks on its own. The Coolbar side is being reworked to take a pixel width per button, with a default of kDefaultWidth (100) and a fixed 40-pixel height, so this table is where each button's width should live. I'm adding a width field to the struct and giving the three drop-down buttons 118 and the other seven 105.

I keep the widths as data next to each caption and don't derive them from the dropDown flag inside Coolbar. A per-button number leaves room to adjust one caption later without touching the bar, and it keeps the bar's default of 100 for callers that don't care. The order and keys stay as they are, so FillServerInfoMenu's index 1 still points at LinuxInfo. The Coolbar test should pin down that a button asked for 118 or 105 really comes out at that width and 40 high, and that leaving the width out gives 100. It should also check the bar's colours and separators.